The surface-reading benchmarks time the host's PNG, JPEG and DLT readers against their libraries, but nothing measures MCG pictures. A keyed MCG at 24 bits with LZSS method 3 is a realistic heavy case, and how long it takes to get from bytes to surface rows is unknown. I want a host benchmark for such a file, at the same 1280 x 720 size and with the same first picture as the others, so it can be compared directly. The benchmark must also keep building now that the PNG reader takes option flags instead of a boolean.

Today `hostReader` picks its input from a three-way `Kind` (`kPng`, `kJpeg`, `kDlt`) and runs the matching reader into a `SurfaceLoad::Picture` on every iteration. `files()` builds all the inputs once from the generated `first` picture. The PNG branch calls `PngReader::decode(..., true, picture)`. The PNG reader's last-but-one parameter has become a set of flags, and the surface load now passes `PngReader::kRecreate`, with `kNoAlpha` added when the mask is ignored. So the old `true` has to become `kRecreate`. That is the equivalent of "recreate the picture, keep alpha", and it matches what the loader does when no mask flag is set.

For MCG I need a file whose contents I control, so I generate it instead of shipping one. `McgWriter::writeKeyed` takes the 24-bit pixels of `first`, a null alpha, the size, and `KeyedOptions`. I set a fixed key and `embedKey = true` so the reader can find the key in the file itself and needs no outside setup. The file is built once in `files()`, next to the PNG and JPEG, and kept in a new `keyedMcg` member. Its comment records what the file is: 24 bits, LZSS method 3, scrambled under its own key. I could route it through `ImageProbe` and the generic surface load instead, but that would time file opening and probing, which the other host benchmarks leave out.

The MCG branch follows what the surface load does. A fresh `UxMcgReader` reads the header and data with `read(data, size, 0)`. Then `picture.create(kWidth, kHeight)` sizes the target, and `decodeColourTo32(picture.pixels(), 0)` writes the colour into the rows. The three steps are chained with `&&`, so a failed read skips the decode and leaves `taken` false. The rest of the loop can then treat it like any other reader's failure. I create the reader inside the loop so each iteration pays for its setup, as the DLT branch does with its decoder. I should check that `create` on an already-sized picture is cheap enough not to skew the numbers, and that the `0` arguments for offset and destination options mean what I expect.

The file selection becomes a longer conditional, with `kMcg` choosing `keyedMcg` and DLT remaining the fallback. A new enum value goes at the end so the existing registrations keep their meaning. I register "SurfaceRead/mcg-keyed/host" next to the other SurfaceRead entries. There is no library baseline for MCG, so it has only a host row. Bytes processed should follow whatever the other host readers report, most likely the surface size.

This is a benchmark and not a test. Still, the run should show that the MCG decode really succeeds. If `taken` goes to zero, the loop's existing failure handling should surface it rather than timing an early return. Pixel equality against `first` belongs in the reader's unit tests, not here.